When a name inside the data folder is a symbolic link, writing that file goes through the link. Replacing a file keeps the link and rewrites whatever file it points to, even a file outside the folder. Opening a file for writing or creating one follows the link as well. Such a link is not a file the program wrote, so it should never be written through or replaced. Writing should stop with a clear error that names the link. Reading through a link may continue. We also need a way to write a file only when nothing at all stands under its name, so that a file that turns up at the same moment is never overwritten.

Today `checkRegularFile` looks with `stat`, so a link is judged by the file it leads to. `openRegularFile` then opens without `O_NOFOLLOW`, in read-write mode too. `prepareFile` goes further. It looks with `stat`, then uses `lstat` to see whether the name is a link. If it is, it resolves the name with `realpath` and makes that resolved path the target, so the temporary file is written beside the link's destination and renamed over it. `commitFile` then raises the file generation for both the name and the resolved target. That is deliberate "keep the link" behaviour, and it is exactly what I no longer want. A link in the folder can send the program's data anywhere.

For writes I look with `lstat` and refuse a link outright with `linkInPlace(path)`. For reads `checkRegularFile` keeps using `stat`, so reading through a link still works, and the new `S_ISLNK` test can only fire on the write path. In `openRegularFile` a look followed by an open leaves a gap in which a link can take the name. So whenever the access is read-write or `create` is set, I add `O_NOFOLLOW` and turn `ELOOP` into the same link error. This also covers a dangling link when a read-only caller asks to create. In that case `stat` reports `ENOENT`, the function goes on to open, and the open with `O_NOFOLLOW` is what catches the link.

In `prepareFile` the `realpath` branch goes away. A name that is a link throws before anything is written, and the target is simply the path itself. Since name and target are now always the same, the second `raiseFileGeneration` in `commitFile` is redundant and goes too. If a link appears after the `lstat`, the rename replaces the link itself and writes nothing through it, so the gap there does no harm.

Separately, I need a write that never replaces anything. A quick `lstat` returns false early, but the real guard has to be atomic. So the temporary file is renamed with `renameat2` and `RENAME_NOREPLACE`. Where that call is unavailable (`EINVAL`, `ENOSYS`, `ENOTSUP`), `link` gives the same guarantee, because it never makes a name over an existing one. In both cases the temporary name is removed afterwards, `EEXIST` means "already there" and returns false, and other errors throw. On success the generation is raised, and the folder is flushed with the variant that fails loudly, since a caller relying on "absent, now written" should know it is durable. One open point: on a filesystem without hard links, `link` probably fails with something other than `EEXIST`, which then surfaces as an error. I think that is acceptable.

Elsewhere, the note writing and the backup code get the same treatment: `O_NOFOLLOW` on the note open, `lstat` in `noteUnusable`, `fileSize` and the mark reading. Any other caller that relied on replacing through a link probably needs a look.

Tests should pin down several things. A link under a name opened read-write, or created, throws the link error, even when the link dangles. Reading through a link still works. `writeFileReplacing` on a link throws and leaves both the link and its destination untouched. The write-if-absent path returns false for an existing file and for a dangling link, leaving each as it was. On a free name it returns true with exactly the given bytes and no temporary file left behind.